The database wrapper's generic `handle()` accessor makes it easy to reach the raw SQLite connection by habit, even where the wrapper itself would do. Code that truly needs SQLite should say so in its name, and statements should be built straight from the database object, not from its raw handle.

Today the tests reach the connection through `handle()`. The row-identity test calls `sqlite3_prepare_v2(db->handle(), ...)` to check `min(rowid)` and the distinct rowid count in clientTableInfo. The import-pass test builds `Statement(store.handle(), ...)` to toggle `PRAGMA query_only`. The second case does not need the raw pointer at all. It only needs a statement bound to the store, so `Statement` should take the store directly. The first case really does call the SQLite C API. There I keep raw access, but under a name that says it is SQLite, `sqliteHandle()`, so every remaining raw use stands out.

Renaming the accessor breaks every caller of `handle()`. I still need to look at production code for other call sites and move each one onto either `sqliteHandle()` or the store-taking `Statement` constructor, whichever fits. The `Statement` overload that takes a store probably has to hold or look up the same connection, so `PRAGMA query_only` must still reach the connection the import pass uses. The import test already pins this. Once the pragma is set through the store, the pass must fail with a description containing "只读". After it is cleared, the store must still show two target rows and no open transaction. The row-identity assertions stay unchanged.